When a serial adapter is unplugged and plugged back in before the event loop runs, the notifier does not reliably report a removal followed by an arrival. The order across arrivals and removals on a port is lost. A port's subscribers should learn of events in the order they happened, so a replug reads as removed, then added.

Today `postLocked` walks the registry's objects and pushes the device straight into the `pending` list of every subscribed iterator on that port whose event and matching fit. Then it wakes the port. `dispatch` later gathers calls under the lock, probably by walking the objects map. Arrivals and removals live in different iterators, so by dispatch time nothing records which came first. The calls are probably made in map order, not event order. A quick unplug and replug can therefore come out as "added" then "removed", or be folded together.

I will keep a per-port queue of posted events. Each entry holds its device, its kind and the subscriptions that matched at post time. `dispatch` will then take the leading run of one kind, bounded by a budget. It fills those iterators and makes every due call of that run before it delivers the next run. Filling iterators at post time cannot keep the order, so it has to wait until delivery.

A subscription may be released, or its iterator changed, between post and delivery, so each handle is looked up again and its port checked. An iterator not drained since its last call only gathers devices, as the existing `armed` contract says. The `addMatchingNotification` documentation should state the ordering. A test should pin a replug before the loop runs to exactly removed-then-added.